On high-DPI screens, picture controls draw their canvas at plain pixel size, so the picture looks blurry when scaled. The picture should render sharply at the screen's device pixel ratio. It should also follow the window when it moves to a screen with a different ratio.

Today CanvasWidget fixes its size to the canvas width and height and paints model_.canvas.Image() at the origin. On a screen with a ratio above 1, Qt scales that image up, which is the blur. The canvas can now hold a display picture at a given device pixel ratio. So the widget keeps its size in canvas units and paints DisplayImage(), and it has to tell the canvas which ratio applies. I set it once in the constructor. I re-check it in a SyncRatio helper called from paintEvent and from event() on Show and ScreenChangeInternal, because the screen is only certain once the widget is shown, and the ratio changes when the window moves between screens.

If the ratio has not changed, or it is at or below 1 while the canvas already uses 1, nothing happens. Otherwise I set the new ratio. The redraw through onRedraw and then update() has to be deferred with a zero-delay timer, because it must not run inside a paint. A QPointer guards against the widget being destroyed before the timer fires. A test should check the ratio after a screen change, that exactly one redraw follows, and that an unchanged ratio does not loop.